The comments in the test sources are wrapped at about 80 columns, while the code around them runs much wider, up to about 120. Block comments break after a few words and read choppily next to the long test statements. They should be reflowed to the same width as the code. Only the wrapping should change, so the project reads consistently and future edits do not keep re-wrapping.

The file-level comment in the catalogue gate test, and the comment above EveryPathRefusesBadIdentitiesAndShapes, are hard-wrapped near 80 columns. The statements they describe, like the db::exec calls, already run far past that. The same narrow wrapping appears in the update window and update install/export tests: the storedRules comment, the drift comment, the rollback and large-archive comments, and the inline comments inside PackageStructureFileIsTheCatalogueExportByteForByte and ControlFilesAreTakenWholeOrNotAtAll. I'll refill each comment to the code's width, about 120 columns, rather than rewrap the code down to 80, which would split many long SQL strings and initializer lists for no gain.

The wording must stay exactly as it is. These comments state contracts, for example that a structure file naming a stored form in another letter case updates it without renaming it, and they must say the same after the reflow. Short comments that now fit on one line get joined. Longer ones get fewer, fuller lines. Indented comments inside test bodies keep their indentation and are counted against the same width. No behaviour changes, so no new test applies. The existing tests should still build and pass unchanged, which confirms that nothing but comment text moved.